The rule form declares its input boxes as long positional rows: member, name, kind, caption, a numeric field index, grid cell, tab, tip, tag. Wanting only a tag still means writing placeholder tab and tip values, and the numbers silently depend on the query's column order. Each box should instead name the database column it shows (制度名称, 文件路径, 文件名称, 制度ID) and state only what it needs, as the other record forms are also moving to.

Today each entry in FrmRule::buildInputs is an aggregate read by position. CboZDMC, TxtFilePath and TxtFileName are bound to fields 1, 2 and 3, TxtID to field 0 with no caption, and CmdFindFile to kNoField. Because the tag comes after tab and tip, giving TxtID and CmdFindFile their tags "0" and "1" forces the filler values 0 and {} into both rows. A field number only makes sense against the order of the columns in the query, so reordering that query would shift every box without any warning. I am writing each box with chained, named settings instead: caption, column by its name, grid cell and tag. Whatever is left out falls back to a default, and the kind is probably taken from the member's type rather than spelled out. This matches the form used for FrmLawPaper, FrmGDZC and FrmWorker, so one builder serves every form.

The placements must stay the same: (0,0), (1,0) and (2,0) down the left, and TxtID and the button at (0,1) and (1,1). TxtID has no caption and now names 制度ID. It keeps tag "0" so that, as the comment says, it is tinted with the other boxes but never takes typed input. CmdFindFile gets a caption and tag but no column. The other forms mark boxes with saves() and this one does not, so I still need to check how this form writes its record before relying on that. A test should build the form and confirm that each box reads its named column, that the ID box shows the key and cannot be typed into, and that cells and tags are unchanged.